The registry list runner needs tighter rules and tests for them. A run that is already changing a hive should keep writing that same hive even if someone renames a folder on its path and puts a link in its place. Hives and lists beyond a size bound, including huge sparse files, should be refused quickly with a message, leaving the hive and the list's Count unchanged. Running out of memory should report a failure, never a false success. Whatever a run creates should be writable only by its owner, whatever the umask. When a folder is made stricter, the lock file and hive that other users created in it should be taken back. A missing cache folder should not be created.

The locked-file layer reaches files by path today. It works out the folder with `folder_of` and reads the data with `read_fd`, which keeps calling `pread` until end of file, with no limit. When a lock file is already present, `make_lock_file` returns without touching it. This causes three problems. First, if a folder on the way to a hive is swapped for a link between the read and the write, the write can land somewhere else. Second, a hive of any size, even a sparse one that costs its owner nothing, is read whole. Third, a lock file created while the folder let everyone write stays open to those users after the folder is made stricter. The fix holds the folder open once and reaches names through that descriptor, reads only up to `platform::hive::kMaxHiveBytes`, and brings an existing lock file back to the folder's owner and mode. Most of the work is in those files. My part here is the runner tests that pin down the behaviour the user sees.

The swap needs precise timing, and a blocking `std::system` cannot provide it. I add a `start` helper that forks `/bin/sh -c` and does not wait. I also add `wait_for`, which calls `waitpid` with `WUNTRACED` and returns `kStopped` when the runner stops itself at the point named in `ZOV_TEST_STOP_AT`. The runner probably still needs that hook added, stopping just before its write when given `write:1`. While the runner is held, the user "nobody" renames either the hive's folder or a folder above it to `.old` and puts a symlink to the matching place under the administrator's folder. The test then sends `SIGCONT`. It expects the administrator's hive to be byte for byte as before, and the renamed `.old` hive to hold both the new value and the old one. It also expects the user to remain the hive's owner.

For the bounds I build lists with `list_within_bound`. It adds sections until one more would pass `reglist::kMaxListBytes`, leaving 64 bytes for the header. The first such list has paths 512 levels deep, so each section makes 511 keys and together they would grow the hive past its bound. The second is a plain list of values. The other cases are a hive one byte over the bound and a sparse 64 GiB hive. The runner runs under `ulimit -v` and `timeout 60`. Each case must exit with 1, print either "larger than a hive may be" or "run not completed", and finish in under 20 seconds. The hive must keep its inode and size, and the list must be unchanged. I skip the test under the address sanitizer because its shadow memory does not fit in the limit.

For modes, I run with umasks 022, 002, 000 and 077. The empty list a run makes should be 0644 masked by the umask, and the next run must still accept it. The folders the run creates should be 0755 masked. The lock file should be 0600 and the hive 0644. Everything should belong to the owner of the parent folder, so a run inside a user's folder leaves the user free to run again.

The stricter-folder test lets "nobody" create the lock file and the hive while the folder is 0777, then tightens the folder to 0755 and runs. Afterwards "nobody" must not be able to open either file, and both must belong to the runner. Hard links to the administrator's files, planted in a user's folder, must leave those files' owner, mode and content unchanged. The hive written in place of such a link takes the linked file's owner and its 0600 mode.

Two smaller cases complete the set. A list whose last line ends in a lone CR and has no Count must change nothing. With no runtime folder, no XDG cache setting and an empty home, the run must not create `.cache` and must not change anything.